Splitting client input into statements is slow on large scripts. Every byte goes through the pending buffer and the per-byte state machine, even long quoted strings, comments and runs of word or blank bytes that no rule cares about. The statement ends it finds must stay exactly the same, only faster.

Right now read() copies each input byte into pending_, bumps offset_, and calls step() until it declines. So a big string literal or comment costs one full step per byte, all shuffled through a 32-byte array. I want the steps to look at the caller's bytes directly. I'll keep the incoming chunk as a string_view input_, so that at() sees the pending_ bytes first and then the input's. Only the tail that still waits for more bytes, which is shorter than a delimiter, gets copied into pending_ at the end. Because offset_ then counts the whole chunk up front, the comment saying done_ equals offset_ minus pendingSize_ stops being true and must go.

On top of that come two fast paths. plainRun() skips, with one find_first_of, the bytes inside quotes or comments up to the next byte that matters. codeRun() swallows word bytes or blanks when the delimiter can't begin with them. Both have to bail out in a few cases: a back-quoted name still being kept (wordSize_ below kWordBytes), a DELIMITER argument, and code before the statement has begun. finish() has to count the input too, which undecided() covers. Tests should pin down the same ends across every chunk split, including delimiters and quote ends that straddle chunks, long words past kWordBytes, and multi-byte delimiters.